When several cards are named in one run, the disk the running system stands on is caught only later, inside that target's restore. Until then it is resolved like any card, with its partition table read, and it can count as having passed its checks. It should be refused while targets are first checked, before anything is read from it, and count as a failed card, with its refusal setting the program's status. Separately, there is no test showing that a card refused by its own checks leaves the other cards to be restored.

Today `ResolveCardTarget` accepts a block device once it is a whole disk and not a partition. It then goes on to read the partition table. The running system's disk is refused only in `main`, at the top of the restore's try block, through `WhyCardHoldsTheSystem(*target, SystemRoots{})`. That check runs before the read-only check and before the hold is taken. So, probably, the system disk gets through resolution with its table read, is counted among the cards that pass their checks, and is reported as refused only by its own restore process. I want the refusal to happen where the target is resolved, so nothing is read from that disk and it is counted as failing.

The fix is to call `WhyCardHoldsTheSystem` inside the block-device branch of `ResolveCardTarget`. It goes right after the partition refusal and before any read, and its reason is put into `error`. The check in `main` then goes away, and its comment should say the system disks are refused as the target is resolved. I could keep both checks, but a second one would never fire after resolution had passed, and it would only blur where the rule lives. The header comment on `ResolveCardTarget` should add this reason to its list. `main` may no longer need the block_devices header. The resolving file probably needs it, or already has it, and that still needs a look.

Regular-file images keep their current path. The check belongs only to the block-device branch. The refusal comes "whatever it holds", so a system disk without a usable table is still named as the system's disk and not as a disk with no partition table.

The first test pins down that every card is checked and held by its own restore. It mixes seven targets: two good images, one locked by `flock` the way another restore would hold it, one with no write permission, one truncated with no partition table, one held open for writing by a `sleep`, and one missing. The holders run in the background. The test polls, up to 500 times at 10 ms each, until the lock's pid file exists and the writer's descriptor 3 and command line are in place. A destructor kills the holders, including the `sleep` behind `flock`. For each refused card I check the row "refused (exit status 2)" in the summary table, its specific reason and "Nothing was changed." in its prefixed standard-error lines, that it has no lines on standard output, and, when the file exists, that its hash is unchanged. The good cards must show "restored (exit status 0)", `BLDR` with attributes ASHR, and a clean fsck. The program's status must be 2.

The second test finds the root's source with findmnt and its parent disk with lsblk. It skips when that is not a block device. It then names that disk next to `a.img`. The run goes through `script` so there is a terminal, and it answers "n" so nothing can be written either way. I expect status 2, the line "<disk>: tessarin: <disk> holds the running system (", the count "1 of 2 cards passed their checks", and `a.img` unchanged. The count is the part that tells the early refusal apart from the late one.

Both tests depend on the environment: flock, script, findmnt, lsblk and /proc. The second one skips on machines whose root is not on a block device. That is acceptable, because the first test covers the independence of cards everywhere.